Nesting a transactional block inside another is broken today. An inner block opens an independent transaction, so its failure cannot be undone on its own and it cannot see the outer work. Inner blocks should join the outer transaction. A failed inner block should undo only its own writes while the outer block's work survives. It also needs a test.

Right now Tdtm::Transacao creates its own fb::Transaction every time and only swaps m_transacao so that executar picks it up. A nested Transacao is therefore a separate transaction on the same attachment. Its failure rolls back independently, and the outer scope never learns about it. The rollback-unless-committed logic also lives in the data module, not the Firebird layer. I want the scope in fb itself. The outermost TransactionScope owns a Transaction and records it as the connection's ambient one. Each inner scope issues a SAVEPOINT on that ambient transaction, and it either releases the savepoint on commit or rolls back to it on exit. Connection::run then replaces Tdtm::executar's branching, and Tdtm::Transacao becomes a thin subclass. Closing the connection while a scope is open should throw. When the outermost scope ends, the savepoint counter resets.

The test drives run inside nested scopes. It inserts 700, then has an inner scope insert 701 and a duplicate 700 that throws. A second inner scope inserts 702 and commits, and the outer scope commits. A separate uncommitted scope inserts 703. The stored IDs must read exactly "700,702".